In the report designer, each band refuses objects that don't belong there when you draw them. A data field can only go in the detail band, and page numbers and date/time can only go in the header or footer. Pasting gets around this. A copied data field can be pasted into the header or footer with Ctrl+V or with the band's Paste menu item. An address block copied from the label designer, which shares the design clipboard, can be pasted the same way. Pasting should follow the same rule as drawing: a refused object is not added, and the band's usual message is shown.

Today `TReportPanel::createObject` asks `bandMessage` whether the chosen class may sit in this band. If it may not, it beeps and shows the message through `refuse` or `showInformation`, then returns. Pasting takes a different path in the base panel, probably in `TKBasePanel::clipboardAction`, and never consults `bandMessage`. So whatever is on the clipboard lands in whatever band receives the paste. On top of that, `bandMessage` only treats `TKPDLabel` as detail-only. The label designer's data objects, `TKDMultiLineAddressLabel`, `TKPostNetBarCode` and `TKIntelligentMailBarCode`, show record values too, and because the clipboard is shared they can reach a report band. They need the same detail-only rule.

I could add a check inside each paste entry point: the key handler, the context-menu action, and the code call. That means three places to keep in sync. Instead, the base panel should report what it just pasted through one hook, `objectsPasted`. The report panel then removes anything misplaced after the fact. All three routes, plus pasting from a clipboard file written by another designer, go through that one place. The base class still needs a look to make sure it calls the hook after every paste, with the list of objects it created. Removing an object afterwards means taking it out of the handle's selection before deleting it. Nothing else can be using it yet, since it was only just read in.

The same removal serves a second need. A report file written elsewhere can already hold a data field in the header or a page number in the detail band. After loading, each band should drop what it may not hold, and the loader should return the messages. So the removal is written once: it walks a list of objects, collects each distinct message once, deletes the offenders, and calls `notifyChanged` if anything went. Paste feeds it the pasted objects and shows each message. Load feeds it all of `designObjects()` and returns the messages. The beep-and-show code in `createObject` moves into a small `tell` helper so that drawing and pasting report a refusal the same way. `tell` always beeps and only shows a message when there is one.

Edge cases: a paste holding several misplaced objects of one kind should show the message once, not once per object. A paste that is entirely allowed must show nothing and must not mark the report changed for no reason. The detail-only message text stays as it is today.

The test puts a data field on the detail band, copies it, and pastes it into the header with Ctrl+V, into the footer through the context menu's "Paste" action, and into the header through `clipboardAction`. After each paste the target band stays empty and the log holds exactly the detail-only message. It then writes a label designer address block straight to the footer's clipboard file and pastes it, expecting the same refusal. Finally it copies a plain text label and pastes it into the footer, expecting one object and no message, so an allowed paste still works.